The path helpers only understand forward slashes, so on Windows they get paths wrong. "C:\folder" is not treated as absolute. Backslash-separated paths are not split into folder and file name. Trailing separators are added or stripped in the wrong form. Help pages that have been moved are also not found. The helpers should accept both backslash and slash on Windows, recognise drive-letter absolute paths, and keep the slash style the user wrote. POSIX behaviour must stay exactly as it is, so the program can run on Windows.

Today every helper compares against the single kPathSeparator. IsAbsolutePath checks starts_with on it. WithTrailingSeparator and WithoutTrailingSeparator check the last character against it. FileNamePart and FolderPart use rfind for it. On Windows the program writes backslashes, but users and other code still hand us forward slashes, and "C:\x" begins with a drive letter, not a separator. I will match a set of separators instead: a small IsSeparator over kPathSeparators, plus find_last_of with that set. On POSIX the set is just "/", so behaviour there is unchanged.

Drive paths need their own rule under _WIN32. "C:\" and "C:/" count as absolute. "C:folder" is relative to that drive's working folder, so I require a separator at index 2. A bare "\folder" is still absolute, since it sits on the current drive. The size check of 3 or more keeps "C:" itself from being indexed past its end. For WithTrailingSeparator I don't want to turn "C:/a/b" into "C:/a/b\". If the path contains slashes and no backslash, I append '/'. Otherwise I append kPathSeparator. An empty path, or one that already ends in either separator, is returned as it is.

The help relocation code hard-codes '/' and starts_with('/'). It should use IsAbsolutePath, find_last_of and WithTrailingSeparator instead, so it needs to include the paths header. Tests should pin down the following on Windows: "C:\x" and "C:/x" are absolute, "C:x" is not, and "\x" is. FileNamePart and FolderPart should split mixed separators correctly, and a trailing slash should be kept on slash-only paths. The same tests should show that POSIX results are unchanged.